The window frame allowance, 8 pixels across and 27 down, is defined twice, once in QRVAVI and once in MTEST. Every caller that sizes a video window picks one of the two copies. One shared definition is wanted so the two windows cannot drift apart.

Right now QRVAVI and MTEST each declare kFrameWidth = 8 and kFrameHeight = 27. Each repeats the same max-clamped subtraction in FormSizeSet, with a floor of 1, and again when fitting the inner picture or player, with a floor of 0. Callers add the frame from whichever class they happen to be near: QRVCL128::AviStart uses QRVAVI's copy, while MediaClt and the CPU bench use MTEST's. Nothing ties the two copies together. I will put the constants and an inner-size helper that takes the floor as a parameter into one small header under player/engines. Both forms will include it. I will then point every caller, this AviStart included, at the shared names.

Keeping the floor as a parameter matters. FormSizeSet must never resize the form below 1 pixel, but the picture and player fit may reach 0. The values, 8 and 27, do not change, so window sizes should stay as they are today. A test should check that a video of given dimensions produces the same form and inner sizes as before, and that the inner size clamps at 1 or 0 as asked when the form is smaller than its frame.